The program's interface is German, but the text fields still show Qt's built-in English wording. Right-clicking a hint field in the entry dialog offers "Undo", "Cut", "Copy" and "Paste". That mixes two languages in one window and looks unfinished. Those standard menu entries, and the other texts Qt supplies itself, should appear in German whenever Qt's German translations are installed on the system.

Our own labels are German strings in the code. Anything Qt draws on its own still comes out in English, because no translator is installed on the application. The standard context menu of a QLineEdit is one example. The fix belongs in the platform Application wrapper: load Qt's own qtbase catalogue for a given language from QLibraryInfo's TranslationsPath and install it. If loading fails, the English defaults stay. I keep the translator static and remove it before reloading, so calling this twice never leaves a second translator stacked on the first. Translating the menu by hand for each widget would miss every other Qt-supplied string. Startup still has to call the loader with "de", and that call site needs checking.

The test opens the entry dialog through the decode button. It finds the QLineEdit, builds its standard context menu and collects the action texts, cutting off anything after a tab, which is the shortcut. It checks that the texts include "&Rückgängig", "&Ausschneiden", "&Kopieren" and "Einf&ügen", and it uses a superset match so that extra entries don't matter. On machines without qtbase_de.qm the test skips instead of failing.